The helpers that build sample subpicture units live under the test support directory, in the test namespace. They cover byte buffers and their concatenation operators, palettes, control sequences, field coding, unit layout and offsets, and the whole-unit builder. Other sample-data helpers used by the peer tests are there too: the EVO muxer, subpicture packets, and the command and file helpers. Because of where they sit, they read as test-only scaffolding and are hard to reuse outside the test tree. I want these sample-data builders treated as a shared library of their own, with every test that uses them updated to match.

Right now this memory test includes "tests/support/subpicture_units.h". It pulls Bytes, operator+ and operator+= from the test namespace and aliases spu to test::spu. It builds its large units with test::subpictureUnit, test::pixelDataOffset and test::UnitLayout::Hd, plus std::vector<test::YCbCr> for the palette in showCommands and std::vector<test::ControlSequence> in newPictureInEverySequence. None of this logic is wrong. The problem is location: these are generators of sample subpicture data, not fixtures tied to one test. Keeping them under tests/support in the test namespace mixes two kinds of code.

I am moving the unit builders into their own sample area, so the header becomes "sample/subpicture_units.h" and the namespace becomes sample. The same split applies to the other sample-data helpers: the EVO builder, the subpicture packets and the command helpers (haveProgram, shellQuote, readFile, filesIn) move to sample as well. Anything that really belongs to tests stays in test, and keeps working as before. That means DiscFixture, the peer shot types such as Canvas, Shot, PlacedUnit, Rgb and the matrices, and pgs_compositions. I could keep a forwarding header at the old path, or a namespace alias from test to sample. That would leave two names for one thing and hide which callers have moved over, so I am updating every user directly.

In this file the change is mechanical. I swap the include and put it in sorted order ahead of the subtitles headers. I retarget the using-declarations and the spu alias. I requalify the remaining explicit test:: uses as sample::. Renaming test:: to sample:: lengthens several calls. The firstAt initialiser in newPictureInEverySequence gets too long and has to wrap onto a second line. The subpictureUnit call that builds next gets its continuation lines re-indented to the new opening parenthesis. Formatting changes but behaviour does not. kMemoryCap, kMaxUnitSize, the loop that adds field-offset sequences until the unit reaches its size limit, and the 4080 by 4096 picture all stay exactly as they are.

The operators need a careful look. The file relies on using-declarations for operator+ and operator+= on Bytes. If Bytes is a plain alias for a std::vector, argument-dependent lookup will not find operators in the sample namespace. So the using-declarations have to name sample::operator+ and sample::operator+= precisely, not just be dropped. The Bytes{0x90, 0xA0} append in onePictureOfEightMiB depends on operator+= resolving this way.

Several other files have to follow. The HD and DVD decoding cases use eightBitField, twoBitField, IndexPicture and ControlSequence. The peer subtitle tests use EvoMuxer, shellQuote, haveProgram, filesIn and readFile. The assembler tests use SubpictureContent and subpicture_packets. The build files also need a look: the helpers' sources probably have to move into a sample library target, and the test targets have to link against it so the new include paths resolve.

No behaviour changes, so the existing tests are the check. TheLargestUnitCostsLessThan64MiB should still build both large units and assert that each is no larger than kMaxUnitSize. It should still stay under the 64 MiB counting-allocator cap. If the suite compiles and passes unchanged, the move was done faithfully. A grep for any test:: qualifier left on a moved helper confirms that nothing still points at the old location.